An endless or very long line in a log makes reading it cost memory in proportion to the line. A file ending in 200 MB with no newline is held whole, both by the command-line review and by the review window's loader. Such a line should cost memory only up to the longest line allowed. At the end of the file it should be listed as skipped, "longer than 65536 bytes". Lines with Windows line ends must be judged against the limit after the carriage return is cut, the same way everywhere.

Today `LogReader::read` appends every chunk to a local `pending` and has `readLines` cut whole lines out of it. A line that never ends therefore grows `pending` without bound. At the end of the file it is handed whole to `handle`, which counts and judges it. The window's `Loading::run` keeps a similar `rest` between blocks, so one huge line makes one huge block. I want the reader to keep a line's bytes only while the line could still be short enough. When a line ends with a newline or at the end of the file, a line past the limit is reported as too long. Otherwise it is handled as before.

The carriage return sets the bound. A line may hold `kLongestLine` bytes plus a `\r`, so I keep up to `kLongestLine + 1` bytes. Anything longer is passed over and only counted. The loader also has to carry an unfinished line from one read to the next: its kept bytes, how many were passed over, and whether it is already too long. On the next read it seeks past all of that. Line counting moves from `handle` to the places where a line ends, so skipped lines still get their numbers.

For tests, the command-line one gets a Windows line of exactly `kLongestLine` in the middle, and it must be accepted. The 200 MB tail is now listed as line 6, so there are three skipped lines. The window test adds Windows lines of `kLongestLine` and `kLongestLine + 1` bytes. The first must reach the parser and fail there as "not JSON". The second must be listed as too long. Numbering must stay right after following the file.